The test that checks table-like columns stay as rows has grown to cover a second behaviour: how a rule running down the gutter between columns parts them. Both live in one long test function, so a failure does not say which behaviour broke. The rule checks also lean on a word table built earlier in that function, and two nearly identical loops build the listing and the chart. I want the gutter-rule behaviour in its own self-contained test, with the shared layout built once, so each test reads and fails on its own.

Today tableLikeColumnsStayRows does two jobs. Its first part builds a two-half listing, each row a code, four glyphs and a name, and checks that ReadingOrder::bands gives one band whose first column reaches at least 200. It then goes on to rules. It builds a narrow chart and checks that without a divider it stays one column, and that a divider at x 200 from 95 to 195 parts it. It checks that rules between the columns of a ruled table change nothing, that a rule too short parts nothing, and that a rule at 150 over a table of single words parts nothing. That last check uses `items`, which is probably a table of single words built earlier in the same function for another purpose.

So the rule assertions depend on state set up for a different assertion. If anyone reshapes that earlier table, the divider check could quietly stop testing what its comment claims. A failure anywhere in the function is also reported under one name, whether the row-keeping logic or the divider logic broke. I split the function so that everything about dividers lives in a new slot, ruleDownAGutterPartsOnlyBlocksWithGuttersOfTheirOwn. The name states the rule the tests pin down: a divider parts a block only when that block already has a gutter of its own along the divider.

The listing and the chart are built by the same loop. Six rows 16 apart, two halves 190 apart, a code at 72, four glyphs, then a name. Only the widths and offsets differ. I pull that loop into a twoHalves helper in the anonymous namespace. It takes a small HalfRow struct of code width, glyph left, step and width, and name left and width. With that, the listing is twoHalves({20, 100, 10, 5, 160, 40}) and the chart is twoHalves({15, 90, 6, 4, 130, 20}), the same numbers the loops use now. I keep a struct rather than six bare parameters so the call sites stay short, and the field order in the struct documents what each number is. A different factory per shape would just bring the duplication back.

For the single-word case I build the table inside the new test. Three columns at 72 + column * 150, each word 40 wide, six rows 12 apart starting at 100. The rule at x 150 from 95 to 175 then falls in the gap between the first and second columns, which spans 112 to 222. It also covers every row, since the last row ends at 170. That keeps the check honest: the rule is long enough and sits in a real gap, and it still should not split a table of single words. I should check that this table really does stay one column without the rule. If it did not, the assertion would pass for the wrong reason. The `items` table in the other test is otherwise untouched.

In the ruled-table loop I rename `left` to `columnLeft`. It now sits beside glyphLeft and nameLeft in the same file, and a bare `left` reads vaguely next to them. The values do not change, including the rules placed at columnLeft - 30 for every column after the first.

Nothing outside the test should need to change. The new slot must be declared under private slots so that MIRELUNE_TEST_MAIN runs it. Every assertion keeps its old expectation, so both tests should pass against the current ReadingOrder behaviour. The split makes failures point at either row-keeping or divider handling, and each test builds all of its own inputs.